The URL parser mishandles inputs like "a:/.//x" or "x:/a/..//b". After dot segments are removed, the URL has no host and a path starting with "//", and GLib cannot write that back. Such input should fail cleanly as an "invalid URL: …" parse error. It should not trip a GLib warning or leave a null written form.

Today parse_url hands the text to g_uri_parse with encoded and scheme-normalize flags, which removes dot segments. It then copies the scheme and path straight from g_uri_get_scheme and g_uri_get_path, and rebuilds the text with g_uri_join, assigning the result directly to url.text. For "p:/..//x" the path collapses to "//x" with no host. GLib refuses to join that, since the "//" would read back as an authority, so joined is probably NULL and GLib likely emits a critical or warning on the way. Null scheme or path pointers, and a null error message, are also assigned without checks.

I will reject the specific case up front: no host and a path starting with "//" fails with its own message. As a backstop, I will wrap every pointer GLib must supply in a helper that turns NULL into a parse failure instead of a crash. I prefer this to patching the joined string afterwards, because GLib should never be asked to write such a URL at all. The test makes warnings and criticals fatal during parsing, then checks that each input fails and that the error starts with "invalid URL: ".